The test suites build their wave files through a Qt-bound helper under the doc tree. Its wave builder takes a long list of positional arguments (channels, rate, bits, samples, an aux flag, start and stop times, a format code), and the app tests keep a separate hand-written RIFF writer of their own. I want one test-support wave builder that does not depend on Qt byte arrays. Its format fields should default sensibly so a call states only what it changes, and every test should use it. That makes the tests easier to read and removes duplicated header-writing code.

Today the spectrogram plot tests call testwave::WaveBytes with positional arguments. A two-channel 16-bit PCM file is WaveBytes(2, 8000, 16, Pcm16(...)). The float source is WaveBytes(1, 8000, 32, Float32(s), false, {}, {}, 3): a false aux flag and two empty times have to be spelled out just to reach the format code 3. Everything travels as QByteArray, and writing goes through testwave::WriteFile with a QString path. Most calls repeat 8000 and 16, and the long ones are hard to read. Meanwhile the app test writes its own RIFF header byte by byte with PutLE. That is a second copy of knowledge the helper already has.

The plan is to move these tests onto a riff namespace in support/WaveBytes.h. It provides riff::Bytes, riff::WaveFile taking a format aggregate and the data, riff::WriteFile taking a std::string path, plus Pcm16, Float32, IqTone and Gen16. The aggregate is filled in order (channels, rate, bits, format code, aux payload), and the trailing members default. So the usual case becomes WaveFile({2}, Pcm16(...)) and the float case becomes WaveFile({1, 8000, 32, 3}, Float32(s)). I could keep WaveBytes and just add default arguments. That would not let a caller skip the aux flag and times to set only the format code, and it would keep QByteArray in a helper that has no need for Qt. Named defaults in a struct fix both problems.

In this file the changes are mostly mechanical. The using-declarations switch from testwave to riff, with WaveBytes becoming WaveFile. MonoToneFloat now returns riff::Bytes. Each WaveBytes call becomes a WaveFile call that drops the trailing fields that match the defaults. Two places write straight to disk and need the path converted with toStdString(). One is the failed-reopen test, which overwrites the file with text. The other is the channel-swap test, which writes a new NoiseFile over the old one. The text that replaces the wave file becomes riff::Bytes::Text, because a Bytes built from a C string literal would otherwise be ambiguous about a trailing NUL. The shared fixture header has to change along with this file: NoiseFile returns riff::Bytes, and Write accepts riff::Bytes, or none of these calls compile. The reference, source, CLI and app tests get the same switch. The app test's WriteWave collapses into Gen16 plus WaveFile with the rate set.

There are a few edge cases to get right. NoiseFile receives an int channel count, so narrowing it into a uint16_t brace member needs a static_cast; literal 1 and 2 are fine as they are. The source test's aux case needs the full form, {2, 8000, 16, 1, AuxiPayload(start, stop)}, because aux comes last. The "nodata" case becomes WaveFile({}, riff::Bytes()), which relies on the default channel count being the one the old call used. I need to confirm the default is 1, or that test changes meaning. The slow-rate case needs {1, 999}.

Converting paths with toStdString assumes the temporary directory paths survive a UTF-8 round trip. That is probably true on the test machines, but the helper's open call is worth a look on Windows.

The tests should keep pinning down the same things they pinned before: the same bin-to-row mapping, the same colours, the same refusals of bad files. Because the headers now come from a shared builder, a byte-for-byte check inside the helper's own tests would be worth having. It would show that WaveFile({1}, …) produces the same header the removed PutLE writer did, with RIFF size, byte rate and block align all correct. After that, every plot expectation should hold unchanged.